Two test files each carry their own identical copy of the helper that counts this process's open descriptors and of the helper that builds a stale failed status. Keep one shared definition that both test files use, so the two copies cannot drift apart.

In this file, `open_fds` counts entries under /proc/self/fd. `stale_status` returns a `pm_status` with `failed` set and the message "stale". A second test file defines the same two functions in its anonymous namespace. The two copies are word for word the same and only happen to agree. I will move both into the shared test utility source and declare them in its header, next to `run_labelcmd_to` and `utf8_encode`. A shared test header seems a better fit than pasting the helpers into a third file or keeping them static in one.

After the move, neither test file needs `<dirent.h>`. The utility source needs `<dirent.h>`, and `<cstdio>` for `snprintf`. That other test file also has to include the testutil header. The header has to see `pm_status`; I should check that it already includes the library header. Behaviour does not change: the descriptor-leak tests and the stale-status tests should pass exactly as they do now.